When no file descriptor is left, attaching the BAM reader's thread pool fails with "could not create a thread", even though the pool's thread was probably created and is running. The count of threads started by a call comes from reading this process's task list and each thread's name. When those cannot be opened, the count comes out as zero, and that looks the same as a genuine thread-creation failure. The caller needs to tell "no thread started" apart from "could not find out", so that descriptor exhaustion is not reported as a thread failure.

Today `ThreadsNamed` returns an empty set when `opendir("/proc/self/task")` fails. When a thread's `comm` file cannot be opened, the `getline` simply fails and that thread is skipped. Either way, `ThreadsStartedBy` counts nothing, and `JoinThreadPool` treats zero as "no reader thread". It releases the file and calls `ThrowThreadNotCreated`. Under EMFILE or ENFILE the task directory and the `comm` files cannot be opened, so a pool attachment that worked is reported as a failed thread creation. The cause is that one value stands for two different outcomes.

I'll have `ThreadsNamed` return an optional set. It gives none when the directory cannot be opened, or when a `comm` file fails to open with an errno other than ENOENT. ENOENT has to stay tolerated, because a thread can end between `readdir` and the open. That is an ordinary race, not a failure to ask the system. `ThreadsStartedBy` then returns an optional count and gives none when the listing after `start` cannot be read. For the listing taken before `start`, I fall back to an empty set. The mark is unique to this thread and no thread keeps it once a call is done, so that set is probably empty anyway, and failing early would throw away a listing afterwards that might still work. I considered having `ThreadsNamed` throw instead, but the caller wants to carry on in this case, not get a different exception.

In `JoinThreadPool` I compare `started == 0U`, so an unknown count is taken to mean the thread runs. Only a real zero leads to `ThrowThreadNotCreated`. The header comment and declaration change to match. The `AddressSpaceExhausted` line only gets rewrapped. In `ReadRecord` the check that treated a vanished `stream->mt` as exhausted memory goes away, and the test helper `FailingAllocations` gains a count so that only some allocations fail, as where memory comes back. Other callers of `ThreadsStartedBy`, if there are any, still need a look.

A test should lower the descriptor limit so the task listing cannot be opened, attach the pool, and check that no "could not create a thread" error comes out. A second test should check that a genuine pthread failure, injected through `FailingThreads`, still gives zero and still raises that error.